The application's identity (its name, version, package id, publisher brand and database file name) is hard-coded in several separate places: the window title, the Wi-Fi snapshot, invitation messages, backups and the data folder path. These copies can drift apart. All of them should draw on one shared source of identity.

Today the host's main file pulls kDatabaseFile from host/app_identity.h to open the store, and it never sets the window title. The title comes from a literal default in WindowConfig. The name string also appears as kApplicationName in the invitations header. The package id appears as kApplication in the backup code and again as a literal in default_data_folder. Since the host owns the identity header, core code cannot reach it, so core keeps its own copies. I am moving the identity into core, under core/identite, and exposing it through application(), editeur() and fichier_base(). That way both host and core read it from one place.

In this file, the store opens data_folder / fichier_base(), and config.title is set from application().nom. WindowConfig's title will now default to empty, so every caller of window::run probably needs a look to make sure it sets a title. A test should check three things: the backup's "application" field still matches the package id, the invitation message still names the application, and default_data_folder still resolves under the brand and package id.